The UltraTax end-to-end tests are uneven and repetitive. Entry layout gets CSV and XLSX checks, but organizer rows are only checked as suppressed CSV and as XLSX with bold labels. The per-client test never runs with suppressed labels. It only confirms that the Lee 2024 organizer writes no file, and the Patel scanned sample is never checked. Each test also repeats the CSV/XLSX reading and the client-file row building that the CCH tests share. I want every layout checked in both formats, in the same style as the CCH suite, so a gap in one path cannot hide.

Today the fixture writes the UltraTax samples into a temporary folder and runs the program from a second temporary directory. There are three tests. `one_line_per_entry_as_csv_and_xlsx` loops over two cases, CSV with labels and XLSX with `--suppress-labels`. It reads the output either with `read_csv` or through `inspect_xlsx`/`sheet_named`/`sheet_rows`. The organizer test checks suppressed CSV rows, then runs XLSX with `--bold-labels`. It checks those rows too, and scans cells in column I for the one starting with "1099-G: Illinois" to confirm the first run is bold. The per-client test runs without flags. It rebuilds the expected rows inline by dropping column 1 from both the header and the organizer rows, then asserts that no Lee 2024 file appears.

The coverage is lopsided, and each test carries its own copy of plumbing that the CCH suite also duplicates. I want one table-driven test for the layout/format matrix: entry CSV, entry XLSX suppressed, organizer CSV suppressed, organizer XLSX unsuppressed. That way each layout is exercised both with and without labels, and in both formats. Each iteration picks `expect_entry_rows` or `expect_organizer_rows` by layout and reads the file through the shared `written_rows(path, file_type)` helper, which hides the CSV/XLSX split. The CCH tests move to the same helper, so the helper belongs in the shared test support rather than in this file. The `SCOPED_TRACE` should name the layout, the file type and whether labels are suppressed, so a failing case is identifiable.

While I am in the loop, I also want to check that standard output starts with "Processing 1 of 4: ". The existing check on "Data exported to … /Document Request List\n\nError: " only looks somewhere in the output. The prefix check confirms that progress reporting begins at the first of the samples. Because the file is removed after each iteration, the next case does not read a stale output.

The bold test shrinks to its actual subject. It runs organizer XLSX with `--bold-labels`, finds the documents cell through `documents_cell_starting_with`, and asserts that the pointer is not null before touching its runs. That replaces the `smith_found` flag and the manual scan for column I. Organizer row content for unsuppressed XLSX is now covered by the matrix test, so this test no longer repeats that check. The CCH bold test uses the same helper. I should confirm that the helper searches the same documents column the old loop keyed on, 'I'.

For per-client output, I run with `--suppress-labels` so that path gets coverage, and compare against `client_file_rows(organizer, true)`. I assume the boolean selects suppressed labels, because the CCH test passes false for the unsuppressed run it keeps. That helper replaces the inline column erasure, which both suites had copied. The skipped-file assertion becomes a loop over "Lee 2024" and "Patel scanned", because neither should produce a client file. The scanned sample is an edge case that was never checked for stray output.

I also move `folder` and `elsewhere` to the top of the fixture with a comment, so readers see the state before `SetUp` uses it. The helper-side changes are unrelated cleanups: `mapped_section` is shared instead of `section_of`, and the case class reorders its members. The tests should pin down exact rows for the four layout/format/suppression cases in the matrix, the progress prefix, the bold first run, per-client rows under suppression, and the absence of files for both skipped samples.